Loading a saved state block whose XML nests elements hundreds of thousands of levels deep can exhaust the stack during parsing and crash the host. Blocks this processor writes only ever nest one level, so such input should be rejected like any other malformed block, leaving every parameter unchanged. Ordinary odd-but-valid blocks with comments, CDATA and modest nesting must still load.

Today isSafeToParse refuses DOCTYPE declarations and any processing instruction after the leading declaration, then hands the text to JUCE's XML parser. That parser recurses once per element level, so a block with around ten thousand or more nested start tags runs the stack out before anything can be rejected. I want a cheap pre-scan that counts nesting over the raw UTF-8 and refuses the text once the depth passes a small cap of 32. Blocks we write nest one level, so this leaves plenty of headroom. Counting is deliberately conservative. Comments, CDATA sections and other "<!" or "<?" constructs are skipped to their terminator. An end tag lowers depth, never below zero. A start tag is scanned to its closing '>' with quotes tracked, so a '>' or "/>" inside an attribute value does not fool it. A tag ending in "/>" adds no level. Unterminated constructs return "not too deep", because the parser will reject them anyway.

The robustness tests need to pin this down. They should reject 200000 nested elements without crashing. They should reject 40 levels whose attributes hold '>' and "/>" inside quotes. The existing accepted-odd-block case nests 500 levels, which is over the new cap, so I'll drop it to 20. That keeps it accepted and still exercises comments, CDATA and attributes.